When a font is narrow, meaning its widest character is narrower than its text height, the bottoms of its glyphs get cut off. Descenders and feet disappear when the text is drawn. The square glyph cell should be big enough to hold both the widest character and the full text height, so that narrow faces render completely.

Right now CreateFontToHandle sizes the square cell from metrics.maxWidth alone. It adds the edge allowance (twice edgeSize when FONT_TYPE_EDGE is set), rounds up to a multiple of 8, and never goes below 8. The cell is square, so its height equals that width. A condensed or narrow face has a widest glyph shorter than metrics.height, and its descenders fall outside the cell. lineHeight already uses metrics.height, so only the cell is too small. The fix is to base the cell on the larger of maxWidth and height, and keep the edge padding, the rounding and the floor of 8 unchanged. I keep the cell square instead of making it rectangular, because cellCount comes from FontCellCount(cellSize), and cell layout elsewhere probably assumes a single side length.

The font-table test that pins cellSize has to change to expect the maximum of maxWidth and height, for both plain and edged fonts. Edged fonts still get the edge allowance on top. This change also depends on metrics.height being the height that was actually asked for, which the raster test now checks exactly.